The interpreter's startup entry points each hand-roll their own "run only once" guard. The program loader also decides whether it can read a program in blocks instead of line by line, and it does this by comparing a stream's ReadLine slot with two specific functions. That comparison is private to this file. The stream class records are now generated from shared operation lists, so the question belongs with the stream code. RunInterpreter should also return a value on every path. Loading and run behaviour must stay exactly the same.

Right now InterpreterEntry and RunInterpreter each keep a static bool. They return 0 if it is already set, set it, and then do their work. InterpreterEntry passes on RunInterpreter's result. RunInterpreter, though, ends after OV_END_TRY with no return statement, so a normal finish falls off the end of an int32_t function. LoadProgram calls a local readsLinesAsBytes. That helper reads the ReadLine slot from the stream's TStreamClass record and checks it against TStreamReadLine or TCStreamReadLine. It answers one question about streams, but it lives in the interpreter and depends on how the record is laid out.

For the guards, I route both bodies through ovModuleInitOnce, which takes the flag and a lambda, so every module starts up the same way. InterpreterEntry's lambda captures a local status by reference and stores RunInterpreter's result there. It returns status, which is still 0 when the entry has already run. RunInterpreter's lambda wraps the existing body unchanged: module init, SockSetDefaultTimeout(kNetworkWaitMs), choosing the program file, and the OV_TRY block that turns a TStreamWriteException into endRun(1) when ProgramOutputFinish() is nonzero and rethrows otherwise. After that it explicitly returns 0. One thing still needs a check: ovModuleInitOnce should set the flag before it runs the body, as the old code did. Otherwise a re-entrant call made during startup would run the body a second time. I also need to see what it does with the flag when the body throws.

For the ReadLine check, I move it next to TCStreamType as ovReadsLinesAsBytes. It asks ovUsesOperationOf whether the stream still takes its ReadLine from TStreamType or from TCStreamType. Asking "does this stream use that class's operation" fits the generated records better than reading a raw slot. The comment that explains why block reading is valid moves to the call site in LoadProgram. It still says the reason: a line read as bytes drops only line ends, NULs and carriage returns, and none of those are commands.

Tests should cover when ovUsesOperationOf returns false. It should be false only when some class between the stream's class and the named one replaced the operation, for example a counting stream's ReadBytes, a text stream's ReadChar override, or a wrapper whose Eof is overridden. It should stay true for operations that were inherited unchanged. A loader test that a TCStream is read in blocks, while a stream with an overridden ReadLine is read line by line, would also be worth adding.